On the screen, a point's caption in the diagram (the mark text, and the text of the intersection mark) is always drawn at a fixed offset from its point. When a point sits near the right or bottom edge of the picture, the caption runs past the edge and gets cut off. Captions on the screen should always stay fully inside the picture. When pulling a caption back inside would put it on top of its own point and that point's draggable label, it should sit just below that label instead. Printed output should keep its current placement.

Today pointMarks prints each mark's text with printAt at X + kScreenMarkTextShift, Y + kScreenMarkTextShift on screen, or with the printer shift on paper. drawIntersectionMark prints at X + shift.X, Y + shift.Y, where the shift comes from IntersectionTextOffset. Nothing compares the caption's extent with the picture. A point close to the right or bottom edge therefore gets a caption that is partly or fully clipped. On screen this matters more than on paper, because the user drags points around and can easily push one toward an edge.

I want one helper, printPointCaption(X, Y, dx, dy, text), that both callers use. It takes the point itself as well as the offset, because deciding whether a moved caption covers its own point needs the point's position, not just the target position. Clamping inside printAt would lose that. On screen the helper measures the text with textWidth and textHeight and limits x to between 0 and scaleWidth() minus the width. If x had to change and the clamped span now crosses the point's label, it pushes y down to at least Y plus kScreenPointLabelHalf (6, half the 12-pixel label) plus kScreenCaptionClearance (2). Then it limits y to between 0 and scaleHeight() minus the height. Off screen it falls through to printAt unchanged, so printer placement stays as it is. For that reason the printer branch in pointMarks passes its own shift through the same call.

Edge cases. A caption wider than the picture ends up at x = 0, because the outer max wins. The same holds for height. The "moved below" step only fires when x actually changed, so a caption already in place never jumps down. In a bottom-right corner, the final y clamp can lift the caption back over the label. I accept that, because staying visible beats clearing the label. A negative intersection offset that would put text left of or above the origin is also pulled back in by the same clamps. The overlap test is horizontal only, using the label's half-size around X.

Since the helper is a new private member, the header needs its declaration with a short comment. I also need std::max and std::min, which means including <algorithm>. Tests should pin down the following: a caption near the right edge ends flush with scaleWidth() and sits at or below Y + 8 when it overlaps the point; a caption that fits keeps exactly (X + dx, Y + dy); a caption near the bottom ends at scaleHeight() minus its height; an over-wide caption lands at x = 0; and printer output is positioned exactly as before.